When an R12 drawing is opened, its creation time, last-saved time and total editing time are never read from the header, so they never show up in the drawing's properties. Read these three times when the drawing opens and expose them. If the file ends before them, record no times.

Today the R12 header reader only pulls out the section addresses and table descriptors. The block at 0x31F is skipped. The writer used for tests even describes it wrongly, as two dates made of a day and a fraction in units of 1e-8. In fact it holds three times: created, updated and editing. Each is an RL day (a Julian day number for the two moments) followed by an RL of milliseconds. I'll add a reader next to readR12Header that seeks to byte 0x31F and reads six RLs into JulianTime values. It marks each one present, then assigns them to DrawingProperties. If the cursor overran, it returns false, so a truncated file keeps no times at all rather than partial ones.

The caller is R12DWGReader. It spans the header up to kR12HeaderEnd and allocates DrawingProperties, reporting kAllocationFailed if that fails. It sets session_->properties only on success. A cut-short header gets no extra report, because the header phase already reports it. The caller runs only when session->sink is set.

The test writer has to change too. It should call the field times and write six words, including an editing time.

Tests should check:
- The three values round-trip into the drawing's properties.
- A header cut inside 0x31F–0x337 leaves properties unset.